The scenario fuzzer only renders one 256-frame manual cycle after a load. It never checks that a loaded scenario gives the real-time clock a sane cycle length. Because of that, rates that would stretch a cycle to hours, or shrink it to a spin, go unnoticed. The fuzzer should catch those and exercise several realistic cycles.

Today the fuzz target loads an accepted scenario into a Manual-clock SimulatedAudioHardware, aborts if load refuses it, then calls advance(256) once. The real-time clock derives its period from the default output's sampleRate. Any rate the loader accepts therefore shapes that period, and the fuzzer never looks at it. With the loader now rejecting rates below minSampleRate as well as above maxSampleRate, and the hardware exposing cycleSeconds(), the fuzzer can assert the invariant directly. The cycle must lie between 512/maxSampleRate and 512/minSampleRate, or it aborts.

I write the check as a negated conjunction so that a NaN also aborts. I could have relied on the clamp inside runClock, but that clamp protects devices added in code, and the fuzzer's point is that scenarios never need it. I also switch to four advance(512) calls so the manual runs match a real 512-frame cycle and cover repeated cycles, not a single short one.